The simulated radio in normal operation (CAT) behaves more kindly than a real FT-817 in two ways, so the tool's CAT code is never tested against cases it meets in the field. First, when the port closes partway through a five-byte command, the simulator throws away the part it has. A real radio cannot tell that the tool has gone, so it keeps those bytes and the next bytes complete the command, which can put a different opcode in place. Second, there is no way to simulate a line with no radio on it: a cable whose TX is tied to RX and echoes every byte back, or a line that answers with noise. The simulator should model all three cases so that the tool's rate probing and backups can be tested against them.

Today `resetSession` clears `cat.bytes` along with the rest of the session state, and it runs when the port closes. So a command the tool leaves half-sent simply disappears. A real radio has no idea the port was closed: an upload's four-byte block 0 sent to a radio in normal operation sits in its command buffer. The next command's first byte then becomes the fifth byte, and everything after that is shifted. I want the simulator to reproduce this. That means taking the clear out of `resetSession` and writing a comment on `CatCommandBytes::bytes` that explains why the bytes survive a close.

The bytes should not survive forever, though. When the radio actually changes mode, a CAT command it had begun is meaningless. So in `decide` I clear `cat.bytes` on both branches: when nothing arrived and the radio starts sending, and when a valid block 0 puts it into receiving. The other branches of `decide` keep the buffer as it is. A test should open the port, write block 0, close, wait until `toolHasPortOpen` is false, then send set-mode FM. It should expect exactly one CAT fault naming opcode 0x08.

For the missing-radio line I use the new `CatLine` option in `CatOptions`. The check belongs early in `feed`, after the receive-line pacing has updated `rxLineFree` and `at`, and before the phase switch. That way an echoing or noisy line never opens a session, never records CAT commands, and still gives bytes back at a realistic time. A small `lineByte` schedules one byte out for each byte in. For Echo it is the same byte. For Noise it is a byte from a xorshift generator kept in `noiseState` with a fixed seed, so runs can be repeated. I take a middle byte of the state rather than the lowest one. I could have reused `catByte` with a flag, but that would mix the command framing into a path that has no radio on it.

The tests should pin down that for both Echo and Noise, five bytes written come back as five bytes, that they equal the command only for Echo, and that `catCommands()` stays empty. Elsewhere, the sim command line needs `--cat-echo` and `--cat-noise` flags that cannot be used together, plus usage text. The calibration tests probably need their expected command counts and messages revisited once the tool's probing changes alongside this.